The search code uses bare numbers for three different things. Tablebase results are -1 for none and 0 to 4 for the side-to-move outcome. Node types are 0 for PV and 1 or -1 otherwise. The draw-check mode is 3 or 2. A reader has to know that 4 means a win, that `4 - parent_tb` mirrors the parent's result, and what the draw-mode numbers mean. I want these values to carry readable names everywhere they are set, compared or passed. Search behaviour, node counts and results must stay exactly the same, so future changes to tablebase and PV handling are easier to review.

Today `probe_tablebase_in_search` returns -1 when it declines to probe or the probe fails, and `wdl + 2` on success. That makes a code from 0 for a loss up to 4 for a win, with 2 a draw. The codes are stored in `PlyRecord::tb_result`, and the search reads them back with literals. It compares against -1 for "none". It tests `r > 4 - parent_tb` to refute a move below a tablebase node, and it maps 4 and 0 to `tb_win_in(ply)` and `tb_loss_in(ply)`. The same -1 and 0..4 appear in the root probe, the driver, the speed-test walk and the DTZ root-move chooser, so one set of named codes has to cover all of them.

Node types are just as implicit. `search_node` treats 0 as PV and anything else as non-PV, in the hash-cut test, in `non_pv` and in the internal-deepening depth. `probcut_capture_test` and `singular_move_test` pass -1. The move loop passes 1 for its null-window re-search and `-node_type` for the full re-search. The header comment only says "0 PV node, non-zero otherwise". I'll name a PV value of 0 and a non-PV value of 1. The two test helpers will pass the negated non-PV value, so they keep passing -1 exactly as now. The negation is harmless because only PV versus non-PV is ever read, and I'll say so next to the constants.

For the tablebase codes I'm defining all five outcomes plus "none": loss 0, blessed loss 1, draw 2, cursed win 3, win 4. The success path becomes draw code plus `wdl`. That keeps the same arithmetic, since `wdl` is probably in -2..2. The refutation test becomes win code minus `parent_tb`. This relies on the codes being contiguous and symmetric around the draw, so the header should record that they are the WDL value + 2 rather than arbitrary tags. I considered an enum class, but `tb_result` is an `i32`. The code also adds and subtracts these values, so plain `constexpr int` is the better fit and no casts are needed.

The draw mode passed to the draw check is 3 when `ply < 4` and 2 otherwise. I'll name these as a two-repeat and a one-repeat mode. That probably means a stricter repetition rule near the root. Where those two constants get defined, and whether the draw-detection code uses the same numbers internally, still needs a look, because the names must match what that code does with 3 and 2.

Other files need the same treatment: the root probe and `run_search_driver` (including the `depth_limit == 0` quiescence call with node type 0 and `stage = 0`), the speed-test walk, the move loop's `pv_node`, and `choose_root_move`'s early -1 returns. There are also a few neighbouring literals: `summed_counters[0]` in the benchmark, `stage = 0`, and the comment about root moves carrying depth 99. They should use their existing names too, so the sweep is complete. The PICK_HASH_MOVE name for stage 0 is safe because `search_move_loop` already sets `pr.stage = PICK_HASH_MOVE`.

Nothing here should change behaviour, so testing is about proving that. The benchmark's node total and per-position output should be identical before and after at a fixed depth and single thread. A few `static_assert`s would pin the values the arithmetic depends on: none is -1, loss 0, draw 2, win 4, PV 0, and non-PV is non-zero. A tablebase position searched at the root should still report the same score and move.